When tallywick-cli runs short of memory outside the directory walk itself, for instance while building the report's buffer or the first listing, it can abort instead of ending cleanly. A user cataloguing a very large directory on a memory-constrained machine then gets a crash and no useful message. Instead, the run should print "Out of memory, you've filled the list box." on standard error, exit with the ordinary failure status, and leave whatever the report already holds in place. This matters because scripts need a normal exit code they can act on, not an abnormal termination.

Today main installs the interrupt handling and calls runCatalogue directly with the parsed options. The walk already copes with running out of memory inside a directory. The steps around it do not: allocating the report's buffer or the first listing. A std::bad_alloc thrown there propagates out of main, and the process dies abnormally with no exit code. Interrupt::endByPendingSignal is skipped as well.

I plan to wrap runCatalogue in a small helper in main's file that catches std::bad_alloc, writes the message, and returns ExitStatus::Failure. When memory is already exhausted, a QString or Terminal::showError call may itself allocate and throw again. So I write the fixed text straight to stderr with std::fputs, which needs no new allocation, and include <new>. I am not threading memory checks through every allocation site, which would be invasive. The report file keeps what was written before the failure, so the run ends incomplete rather than corrupt. Because the helper returns normally, endByPendingSignal still runs afterwards.

The test needs a run that fails for lack of memory in a controlled way. I make a directory of 40000 files with names of over 200 characters, so one listing is large. Where /dev/shm is writable it goes there, because creating that many files is faster in memory. Otherwise it goes under the test's temp dir. Each child gets RLIMIT_AS set through setChildProcessModifier, which needs <sys/resource.h>. I binary-search between 16 MB and 2 GB until the gap is within a megabyte, keeping the last failing result.

Every probe must exit normally, because an abnormal exit is exactly the bug. One edge case is a limit so tight the program cannot even start, such as the loader or Qt failing before main. That would not give exit code 1, so the test skips rather than fails. Otherwise it checks that the failing run exited with 1 and that its stderr contains the out-of-memory message.